Saving a game as NGF and opening it again does not give back the same record. The player names come back swapped, because the writer puts black on line 3 and white on line 4, while the reader takes line 3 as white. Only the first character of the komi is written, so "6.5" becomes "6", and reading ignores the komi line altogether. Passes are written with 's' letters that the reader cannot accept, so they are dropped. NGF round trips should keep the players, the full komi and every pass.

Today `ngfText` writes the header in this order: event, board size, black player, white player, the web address, handicap, a zero, then the komi cut down to `info.komi.substr(0, 1)`. A komi of "6.5" comes out as "6". Each move is written as "PMA", a letter for the move number, the colour, then X Y Y X letters made as `'A' + e.x`. A pass uses the coordinate 50, so its letters land at 's'. On reading, `readMoveLine` accepts coordinate letters only from 'B' to 'T' through `validLetter`, so a pass line is dropped silently. `readNgf` takes line 3 as white, so names written as black, white come back swapped. Line 8 is never read, so the komi is lost as well.

I want the writer to follow the reader instead of the other way round. The reader already matches how NGF files are laid out: white on line 3, black on line 4. If I changed the reader to suit our writer, we would misread NGF files made by other programs. So the writer puts white first and black second. The komi is written whole. On reading, line 8 sets `info.komi`, but only if the trimmed text looks like a number: digits with optional '.', '-' or '+', and at least one digit. Files that put "Unknow" or some other text there then leave the komi unset and do not fill it with rubbish.

For passes, I write "AAAA" as the four coordinate letters. 'A' means coordinate 0, which is never a board point, so it cannot clash with a real move. In the reader, a line whose coordinates are "AAAA" becomes a move at `kPass` for the given colour, before the letter check runs. The reader's `validLetter` check still leaves out other invalid coordinates, as before. The writer's check `!e.isMove() || e.x <= 0 || e.y <= 0` still skips non-moves and stones with no position. A pass gets past it because `kPass` is positive. The MoveList test file expects `buildTreeFromMoveList` to keep a pass at (50, 50) and show it as "pass", while points off the board are still dropped. That code needs a look to make sure it passes a pass through as that test expects.

In the tests, the lines test now expects "Cho" on line 3 and "Lee" on line 4, and the full "6.5" on the komi line. The pass test expects "PMABBAAAA" in place of the 's' form, and I rename it to match. The round-trip test should check the real outcome: both players come back as they were in the original tree, the komi reads back as "6.5", and the tree reads "Q16", "D4", "A19", "B19", "C19", "pass". The handicap stones and the pass both survive.